The test where two threads echo long records while two others echo short ones can fail depending on how slowly it reads standard output. With 500 records per thread, output can exceed what the console buffers and records get dropped. The test should pass regardless of read speed.

LongAndShortRecordsOfConcurrentThreadsAreEchoedWhole runs a child in "long" mode with perThread set to 500 and then checks that every record reaches standard output whole and exactly once. With that count the total volume is probably larger than the console's buffer. When the test reads slowly, the logger would have to block or drop, and it drops. So the test's expectation of "each once" fails for reasons that have nothing to do with interleaving or record integrity.

I don't want to make the reader faster or loosen the "each once" check, because the point is to catch torn or duplicated records. Lowering perThread to 300 brings the output to about 3.6 MB, which is within the buffer. Two threads still write records longer than one atomic pipe write alongside the short ones, so the concurrency it exercises is kept. I'll add a comment explaining the bound so nobody raises the count again. Whether the buffer size is defined elsewhere still needs a look.